The change-password dialog and others like it need controls that the portable dialog interface cannot offer today. An edit box has no length cap, so a password longer than the driver accepts can be typed in. A check box cannot show a fixed state that the user is unable to toggle. A dialog has no way to find a control's position, move it, or drop a row of controls and shorten the window to fit. These dialogs should work through the portable interface on the Qt backend, so their code no longer depends on Qt strings.

The abstract Dialog interface can set fonts, pictures and ruler alignment. It can also check whether an item exists and press buttons. It cannot limit an edit box, freeze a check box, or do simple geometry. Because of that, the change-password dialog and its callers still pass QString around, and AskExchangePassword probably cannot move to std::string until the interface offers these operations. I'm adding five virtuals to Dialog and implementing them in CDialog. I'm also adding a small Rect struct in window-system units, so the shared code never sees a QRect.

SetTextLimit maps to QLineEdit::setMaxLength, which also cuts text that is already too long, as the interface comment promises. For SetDisplayOnly I considered setEnabled(false), but that greys the box out, and the point is to show a state clearly. setCheckable(false) would hide the check mark. Instead I install an event filter, parented to the box so it dies with it, that swallows mouse press, release, double-click and key events, and I set NoFocus so the box can't be tabbed to. A filter on the widget should not stop programmatic setChecked, so the dialog can still set the state. ShortenBy has to respect whether the dialog is a top-level window. Top-level dialogs are fixed-size, so resize alone wouldn't take and setFixedSize is needed. An embedded page just resizes. ItemRect returns an empty Rect for a missing id, and MoveItemBy ignores one.

The callers need updating: ProgramWiring, CFRMainDlg with its ToUtf8/ToAnsi helpers, the screenshot tool and ControlIdsTest. Tests should pin down that typed or set text stops at the limit, and that a click or Space leaves a display-only box unchanged. They should also check that after MoveItemBy and ShortenBy, ItemRect and the window height move by exactly the deltas given.